Support archives and captured system-tool output are created readable and writable by their owner alone on POSIX. That is right for copies of logs, but archives and reports should be readable as the user's defaults allow, typically 0644 less the umask. They must stay owner-writable, so someone else on the machine can open a support bundle.

Today HeldFolder::createUnique and createPending always go through createNew, and on POSIX createNew makes the file for its owner only. That suits a copy of a log, which should stay private until it takes the log's own permissions. It is wrong for a support archive or a tool report, which the user expects to read like any other file they make. The fix is to let the caller say who may read the new file. I am carrying an access choice through createPending and createUnique into createNew, defaulting to owner-only so existing callers keep their behaviour. An alternative would be to chmod afterwards at each caller, but passing the mode at creation means there is never a moment with the wrong bits.

The readable case should be 0644 less the umask, so only the owner ever writes, even when the umask is 002. On Windows the new parameter can be ignored because files take their folder's rights. The archive path and captureToolOutput then ask for readable files. A test should pin down three cases: a plain pending file is 0600, a readable one is 0644 under umask 022, and a readable one is still 0644 under umask 002.